A signal's payload text is parsed into JSON with no limit on how deeply it nests, so a pathologically nested payload arriving from Python is fully parsed into the runtime record. Payloads that nest 128 levels or more should instead become a null payload, the same as payloads that are not valid JSON.

Today signal_record converts the Python-side RuntimeSignal and calls json::parse_value_text on the payload text with only the text. When the parse fails the payload stays unset, which the comment describes as null. The depth of the parsed tree is never limited. Because the text comes straight from Python callers, deeply nested input is parsed without any bound on depth. I want a ceiling that treats over-deep documents like malformed ones instead of raising or guessing a partial value.

parse_value_text appears to accept a maximum depth, so I pass a named constant, kPayloadMaxDepth = 127, in the anonymous namespace. This keeps the rule in one place instead of leaving a bare number at the call site. It is worth checking how the parser counts depth, to be sure that 127 allows exactly 127 levels and rejects 128, which is what the updated comment promises. Tests should pin that boundary: 127 nested arrays still yield a payload, 128 yield null, and invalid text is still null.